The watch list can't remember which source answered a check, whether a parcel waits for pickup, or its pickup code, trace-given or user-attached. Lists already on disk must keep working: reading one must leave the file untouched, and the first write must bring it up to date with nothing lost.

Today the header says the program writes schema version 1, kept in PRAGMA user_version. Its file comment only covers creation and empty reads. To keep a source, an awaiting-pickup flag, a pickup code and the code the trace itself gave last, I need new columns in parcels. That means a second migration step and bumping WatchSchemaVersion to 2, which the static_assert ties to the step count.

I could migrate on every open, but a read-only open must not change the file, and readers may lack the write lock. So a Read opening leaves an old file as it is. Queries then ask Watch_ColumnOrDefault what to select: the column, or NULL or 0 for a version 1 file. The header comment should say so.

The test should build a version 1 list by hand and read it through WatchStore. It should check that the bytes and user_version are unchanged. Then one Write open should migrate it with every field kept, and a pickup code attached afterwards should be stored.